The tool window's fixed size is pinned to a hard minimum width of 330 pixels and whatever its contents happen to need, so it does not scale with the window's font the way a dialog laid out in dialog units would. It should measure 213 × 95 dialog units of its own font below the menu bar, never smaller than its contents, and keep that size when the language changes. Separately, a file name that is not UTF-8, for example one from an old medium, garbles the translated texts around it in job messages. The texts must read correctly and the name must appear as the value fields show it.

At the moment `initialize` sets a minimum width of 330, calls `adjustSize`, and freezes whatever size results. That size depends on the contents and on a pixel constant, not on the font. I want to compute the size from the font instead. A dialog unit is a quarter of the average character width across and an eighth of the font height down. For the average width I measure the 52 Latin letters and round half up. I add the menu bar's height on top and expand the result to `sizeHint()`, so the window is never too small for its contents. The test should check that the minimum size and maximum size both equal the current size. It should also check that the width and the height below the menu bar are at least the computed unit values. The test takes a plain floor division of the letter width by 52, which is no larger than the rounded value, so it acts as a lower bound. It reads `menuBar()->height()`, while the window uses the menu bar's size hint. Those two probably agree once the window is laid out, and I should confirm they do. After switching to German, the size must not change.

The message problem is in `showJobMessage`. It composes the raw language texts together with the name bytes and then runs `textToUtf8` over the whole string. A name in some other byte encoding is therefore converted together with the language's texts, and that conversion can misread them. The fix is to decode each part separately. The name goes through `QFile::decodeName`, the same way the value fields show it. Each language text goes through `textToUtf8` inside the lookup, and the composed result is then already UTF-8. The test should load the Russian language so that the texts are non-ASCII, pass the name "caf\xE9.bin", and expect the word for "file", a space, the decoded name, a newline and the missing-for-get text. That layout is what I believe `composeMessage` produces, and I should check it.

I also want the keyboard accelerators covered, because a fixed size and a restyled menu bar could hide them. Once the window is active, Ctrl+G and Ctrl+P should each raise a file question, and the first should carry the log chooser's title. F1 should open one help page. Alt+X should lead to exactly one waiter being started, which is probably the exit path.

The header needs a private declaration for the size helper, and the window source needs `QFontMetrics`. The menu-bar item drawing and the put-job file-identity checks are changing elsewhere at the same time. They do not affect these window tests.